Drawing sprites whose quads run along the axes is slower than it should be, most of all for small sprites and for keyed sprites whose rows have transparent margins. Texel coordinates are worked out one pixel at a time. The drawn part of each row is found with branchy searches. Each row is then shaded in its own call, so a sprite a few pixels wide is mostly overhead. I want this path faster on processors that have the vector paths, with every pixel still identical to what the scalar reference produces, mirrored draws and out-of-range coordinates included.

In RasterizeQuad's axis-aligned branch, the texel column depends only on x and the texel row only on y. Today both arrays are filled by scalar loops over TexelIndex. When the texture has drawnColumns for the current key, each row does its own std::lower_bound and upper_bound, using std::greater when the columns decrease. It then calls ShadeRows on a one-row SpanRows covering just that row's run. For a small sprite this means many calls of a handful of pixels each. Those are too narrow for the vector shaders to do anything, so they mostly fall through to scalar tails. The searches also mispredict, because the margins differ from row to row with no pattern.

My plan is to record each row's drawn run in a per-row table and make one ShadeRows call over all the rows. The span shaders then honour a run per row, and a narrow span can be packed across rows. The searches become a branch-free binary search over a leading-run predicate. I use four predicates: c < first and c <= last when the columns increase, and c > last and c >= first when they decrease. An empty drawn range stores {0, 0}. Dropping std::greater lets me swap the functional include for limits.

The coordinate loops move into TexelColumns and TexelRows, plus AVX2 versions that do four lanes at a time. The vector versions must give the same indices bit for bit. So I perform the same operations in the same order as TextureMap's a and b: subtract, multiply, subtract, multiply by inverseDet, then u0 + a·du. I still need to check those helpers' exact form, and whether the scalar build contracts anything into FMAs. TexelIndex's cases map onto a max with zero, which also sends NaN to 0 because maxpd returns its second operand. That is followed by a min at n − 0.5, which truncates to n − 1. Any t at or above n − 0.5 already truncates to n − 1 in the scalar path, so clamping there changes nothing. The row index is then multiplied by width in 32-bit lanes. Leftover elements go through the scalar helpers. The vector helpers run only when the path is neither Scalar nor Sse2 and HasAvx2() says so. Non-x86 builds get same-named wrappers that just call the scalar loops.

The vector shaders may gather texels near the ones asked for, so SpanRows and TurnedTexture need a bound. I pass the texture's pixel count, clamped to the int32 maximum, as texelCount in both the full-row call and the keyed call, and set it on turned as well. Zero still means no slack, for callers that leave it unset.

Edge cases I care about are these. A chunk narrower than four pixels is handled entirely by the scalar tail. Rows index drawnColumns through rows[j] / texture.width, which stays valid because the vector rows are the same values. The keyed check still falls back to the full-span call when drawnColumns does not match the texture height or key. Chunking by 1024 stays as it is, with the runs array sized to the chunk.

The tests should pin down several things. ShadeRows with row offsets, random per-row runs including empty and full runs, spans shorter than a vector group, and mirrored columns must match the scalar path on every path. Whole draws should include many small sprites with keyed margins, so the coordinate vectorisation and the run search are both compared against the scalar reference.